Clicking an item right after a pickup burst finishes can be silently ignored. When the finished burst is dropped from the scene, the widget list changes, and until the next frame the widgets ignore the pointer. Found-item clicks must never be lost.

Right now HOScene::showPickup builds a fresh AnimationWidget for every pickup, adds it to the scene and pushes it onto pickups_. onUpdate then walks pickups_ and calls safeRemoveWidget on every finished burst. Each add or removal changes the widget list, and the widgets ignore the pointer until the next frame. So a press landing in that window is dropped. The goal bot can hit this, and probably players can too.

My plan is to stop removing bursts and to reuse one instead. showPickup looks for a finished burst in pickups_, moves it to the new centre and replays it. It creates and adds a new widget only when every existing burst is still playing. Hiding finished bursts would still touch the list, and avoiding the list change is the whole point. This also means getPickups now holds played-out bursts as well, so its comment needs updating. Overlapping pickups still create extra widgets, which is acceptable. The test should check that after 16 frames of 80 ms the burst is finished. A press at (310, 110) should then reuse that same burst: it is playing again, its x is 320 − 64, there is still one pickup, and the widget count is unchanged.